Today every dice update can look like a fresh roll, even for dice that did not change. A die marked for re-rolling probably loses the face it showed. The roll line is hand-painted and ignores zoom. Only dice whose look changed should tumble. A marked die should keep showing its last face. The roll line should be an ordinary, zoomable text element.

Right now DiceView overrides paintEvent, probably to draw the roll line by hand. showModel() takes no argument, so once model_ is replaced it cannot tell which dice differ from before, and the single tumble_ animation can only treat the dice as a whole. I will have showModel receive the previous DiceModel and compare each DieLook with the new one. A defaulted operator== on DieLook keeps that comparison honest as fields are added. The result is a per-die changed array for startTumble, and tumbling_ records which dice are moving. stopTumble ends a tumble early, for example when a new model arrives mid-animation or animation is turned off.

Because face is 0 whenever a die is not shown, lastFaces_ keeps what a marked die showed before it was marked. The roll line moves into a QLabel (rollLine_) so zoom and font changes reach it through changeEvent rather than a custom paint. ScoreTable is dropping its stored base font in the same spirit, and I still need to check that the owners' zoom calls are wired the same way. Tests should pin down several things: unchanged dice do not tumble, changed ones do, a mid-tumble update stops cleanly, marked dice keep their remembered face, and the roll line text follows the model and zoom.